When one show is uploaded to many props at once, every device handle gets its own copy of the show script, and each device copies it again into its worker job. Large scripts are copied once per prop. All props should read one shared script so that uploads to many props stay light.

Today the base handle's uploadQpoiSequence takes the script as a const std::string reference. QpoiHandle and Kx2DeviceHandle pass it to QpoiDevice::uploadSequence and Kx2Device::importQpoiSequence. Those functions capture the string by value in the posted lambda, and the thread functions take it by value again. A many-prop upload therefore holds one full copy per prop, and maybe more. I will change the virtual to take a shared_ptr to a const string and update every override. The devices will move the pointer into the lambda, and the thread functions will take a const reference to the string it points to. The generator's buildAndStore can return the stored shared script, so the same object reaches every handle.

I will keep the string overloads on the devices. They wrap the string in make_shared, so existing callers still work. A null pointer must be handled. The device checks that refuse an empty script should also refuse a null one and fail with "nothing to send". SlaveHandle forwards to a remote uploader that still wants a string, so it dereferences the pointer, or sends an empty string when the pointer is null. Tests should cover three cases: a null and an empty script both fail the upload, the string overload behaves as before, and several handles fed the same pointer each upload the same content.